The export command of vantrel-formmail writes answers only as CSV or JSON lines. Anyone who wants a spreadsheet has to import the CSV by hand. The command also cannot pick out the answers of one survey when several surveys share a form. Text that comes from senders reaches the terminal as it is, so control bytes in an answer or in a file name can act on the terminal. Wanted: an Excel export to a named file (--xlsx), a filter by survey (--survey), terminal output that shows such bytes as visible escapes, and a closing note naming the file that was written.

Today runArgs-style parsing in the export command knows three switches for the output: --csv, --jsonl and --comma. It also takes --form, --cacert and -o. The result goes either through exportToFile, which builds on an AtomicFile, or through exportToStream, which writes the raw bytes from answers::exportAnswers to `out`. Error messages from germanMessage and sourceProblem are printed to `err` without any change. Those texts can carry sender-controlled content: folder names, message problems and answer fields. So an ESC or a C1 CSI byte reaches the terminal as it is.

For the workbook I keep the existing format enum alone. A --xlsx flag sets options.format to csv, the column layout the workbook shares, and sets a separate `workbook` bool on ExportCommandLine. exportToFile then hands off to answers::exportAnswersToWorkbook with the output path. A workbook is a zipped binary, and streaming it to stdout makes no sense, least of all to a terminal. So parsing refuses --xlsx without -o and returns nullopt, which leads to the usage text. The three format switches collapse into one branch, and the last one given wins, the same as before. --survey fills options.survey. An empty value is allowed, and the usage text says it selects the answers without a survey.

For terminal output I add terminalSafe. It turns C0 controls other than tab and LF into \xNN, and also DEL. A CR is kept only when an LF follows it, because CSV records end in CRLF. The two-byte UTF-8 forms of U+0080..U+009F, a 0xC2 lead followed by 0x80..0x9F, become \uNNNN. Some terminals read U+009B the way they read ESC [. Other bytes pass through, so normal UTF-8 text such as umlauts stays readable. I apply it to the germanMessage and sourceProblem texts printed on `err`, to the "geschrieben nach" line and, when stdout is a terminal, to the export stream itself. Escaping the data in a pipe or a file would corrupt it, so it happens only on a terminal. To decide this, runExport gets an OutputTerminal parameter: detect, yes or no. detect checks isatty(STDOUT_FILENO) only when `out` is really std::cout, and tests can force either answer. exportToStream keeps one `escaped` buffer across chunks. A chunk boundary between 0xC2 and its second byte, or between CR and LF, would be missed or over-escaped. That case probably deserves a look at how exportAnswers sizes its chunks.

printSummary has to follow the summary struct. It now reports otherSurveys next to otherForms. The old withUnknownFields warning gives way to namesLeftOut and withLeftOutFields, which point to --jsonl for the complete data. A new textsCut line covers answers cut to fit an Excel cell. These field names must match what the answers layer now fills in. The usage text also records that CSV quotes every text and gives times in UTC, while the workbook uses local time.

Outside this file, the header has to declare terminalSafe and OutputTerminal, and callers of runExport have to pass the new argument or rely on a default. The answers layer supplies exportAnswersToWorkbook, options.survey and the new summary counters.

Tests should pin down several things. terminalSafe must escape ESC, a lone CR, DEL and U+009B. It must keep tab, LF, CRLF and umlauts as they are. --xlsx without -o must print the usage text and fail. --survey "" must keep only the answers without a survey. Forcing OutputTerminal::yes must escape control bytes in streamed answers, and OutputTerminal::no must leave the bytes exact. A successful file export must end with the line naming the path.